The calculator's entry box and the viewer's filter box are meant to take one number each, yet each window keeps its own copy of the key handling, the paste filter and the Num Lock guard. The two copies can drift apart. The filter box's width limit also cuts off text the window writes itself, such as a sign toggle. A middle-click paste or a drop can put unfiltered text into the box. Both boxes should follow one shared set of rules and differ only where they are meant to. The viewer's user-facing strings should sit in one place, and its "unreasonable data" notice should carry a warning icon.

Today the viewer's PreTranslateMessage carries its own key table for IDC_FILTER. On key-down, Back, Left, Right and the keypad digits pass on. Top-row digits are swallowed with Shift and otherwise dispatched only. 'V' runs FilterClipboard and passes on only when the paste is allowed and Ctrl is held. The keypad point is swallowed once the filter already holds a '.'. Every other key is swallowed. On key-up, keypad minus toggles a leading '-' and puts the caret at the end, and a Num Lock release switches Num Lock back on. A right-button press also runs FilterClipboard. FilterClipboard refuses when the clipboard cannot be opened. When the text reaches kClipboardLimit GBK bytes it replaces the clipboard with "0" and refuses the paste. Otherwise it strips the text to number characters. The main window holds a near copy of all this in EntryKeyDown, EntryKeyUp and its own FilterClipboard.

The cause is plain duplication. Two boxes of the same kind each hand-code the same table, so a fix in one does not reach the other. The right shape is one platform component that owns the key-down table, the release actions, the paste judgment and the byte limit. Each box then differs only in a row of rules. For the filter box that row must reproduce today's behaviour: top-row digits, a point allowed, Enter doing nothing, no zero expansion, the sign toggle and the Num Lock guard on, releases not swallowed, no host commands. The viewer has nothing to be asked back, so it can pass no host. PreTranslateMessage shrinks to a guard on the control id and a null box, then a call to the box's Filter.

The width limit moves into the shared box as well. KeepFilterWithinBox works on textChanged. It measures the text against the line edit's width minus frame, margins and 4 pixels, and rolls back to fitting_ whenever the text grows too wide. Because it listens to every change, it also rolls back text the dialog writes itself. The sign toggle goes through UpdateData(false), so adding a '-' to a full box would be undone. A rule that limits typing and pasting but leaves program writes alone fixes that. I prefer that over patching the signal handler with a flag.

I could leave the viewer alone and only merge the main window's code into a helper. That would still leave two tables, and neither window would refuse a middle-click paste or a drop. Those are the paths that bypass the paste filter, and the shared box is the natural place to refuse them for both boxes at once.

Along the way, the viewer's literal strings move into a text namespace in its header: the export filters, "另存为", the write error, "保存到：" and kUnreasonableData. The refusal notice goes from Icon::None to Icon::Warning. Several things then become dead and can go: the QStyle, Clipboard and Keyboard includes, the vk alias, kClipboardLimit, FilterClipboard, KeepFilterWithinBox and fitting_. The header needs a filterBox_ member and the NumberBox include. FilterText() and the public FilterClipboard also go, so any tests that call them need a look.

Tests should pin the filter box's row against the old behaviour. Shift with a top-row digit is swallowed, and a second keypad point is refused. Keypad minus toggles the sign even when the box is full. A Num Lock release turns it back on. A clipboard text at or over the byte limit is not pasted. Pasted text is reduced to number characters. Typed text stops at the box's width while a programmatic write does not. A middle-click paste or a drop is refused. The main window's entry box should keep its own row, including Enter committing.